The xtrl eye command reads node, link and lane mask loosely. "-1" or "x" becomes 0, "1zz" becomes 1, and an empty field becomes 0, so a typo quietly runs against socket 0 or lane 0. Bad input should be refused with "input param error", the same way other commands read numbers. When it is refused, the parameters stored earlier should stay as they were. The command should also fail when any lane fails, not only the last one. A lane whose eye cannot be drawn should fail the command and name the picture and report it did not write.

Today `field_number` skips leading blanks and reads decimal digits up to the first other character. When allowed, it reads hexadecimal after a lower-case "0x". It saturates at 0xFFFFFFFF. `mask_number` uses hexadecimal only when the field itself starts with "0x". So "-1" and "x" stop at the first character and give 0, "1zz" gives 1, an empty link field gives 0, and "0x100000000" clamps to 0xFFFFFFFF. None of these is reported. `parse_params` then resets `g_global_info` and stores whatever came out, so a mistyped argument becomes a real target.

I don't want to patch this hand-written scanner with an end-of-text check. I'd rather read these fields the way other commands read their numbers, with `parse_number_in` from arg_number.h. The post-code parser already does this, and the PCIe mask parser is moving to the same reader. I'll keep `field_number` as a thin wrapper that returns success and writes the value. Node and link take `number_base::decimal`, the mask takes `number_base::hex_after_0x`, and all three are bounded to 0..UINT32_MAX. Because of that bound, a negative value or anything past 32 bits is refused rather than clamped.

The order in `parse_params` matters. All three fields have to be parsed before `g_global_info = xtrl_global_info{}` runs. On any failure I log "input param error." and return -1, so the earlier record survives untouched. Some inputs are now refused where they used to be tolerated. A leading blank such as " 1" is one; the new comment names it as no number, and I should confirm `parse_number_in` really rejects it. Another is "0X1", which probably fails as a decimal with trailing text. Both are deliberate: a number is the whole field or nothing.

The lane loop in `generate_eye_v2` has its own fault. It assigns `result = target->capture(task) == 0 ? 0 : -1` on every pass, so a later lane that captures fine erases an earlier failure. I'll set `result = -1` when a capture fails and never reset it. I'll also split the combined `!task.valid || !eye_task_generatable(...)` skip. An invalid task still just continues, as now. A task that can't be generated currently disappears with only the generatable check's warning. Instead it should log an error that the lane's bmp and txt were not written, set the result to -1, and continue so the other lanes are still captured.

That error message is also wanted in the PCIe eye handler, so it belongs beside `eye_plot` and the output kinds as a shared helper. The helper takes the calling function's name, the task and the `eye_output_kind`. It builds the file names with `kind.file_name` so they match what would have been saved. Here I call it with "generate_eye_v2" and `EYE_OUTPUT_XTRL`. The helper and its declaration in the eye output header have to come with this change.

The tests should cover each refused form: a negative node, a node that is "x", an empty link, a mask with trailing text, and a mask of "0x100000000". Each should print the `parse_params` input-param error, exit with status 255 and write no files. A card reporting only three patterns with mask 0x3 should show the pattern warning for task[1], then the `generate_eye_v2` error naming the Socket0Link1Phy0Lane1 file. That run should also exit 255. Across all these cases, "Start generate" must never appear in the output.